The update feed reader can be made to spend far more time than a feed's size justifies. A download of up to 1 MiB can carry an element with tens of thousands of attributes, which the XML stream reader handles slowly. It can also carry a field whose text arrives in many small pieces, and each piece re-copies everything gathered so far. Both kinds of feed should be turned away or read in a single pass, so the cost stays in proportion to the size. Normal feeds must still parse exactly as they do now.

Today `parse` hands the bytes straight to a `QXmlStreamReader` and raises an error at the DTD token. That stops entity expansion, but only after the reader has already started work. Nothing guards anything else before the reader runs. An element with a huge attribute list is costly inside the reader itself, because it compares each attribute with every earlier one. So the only place to stop that input is before the reader is built. The project's shared XML admission rules cover this: a document type that declares anything, and elements with more attributes than a feed has. I want `parse` to ask them first and fail through `parserParseErrorOccurred` with "document not accepted". I keep the DTD case in the loop as a second line of defence, because an external document type declaration alone still should not be taken, and I reword its comment to match.

The second cost is in the delegate. `parserFoundCharacters` looks up the target field on every call, appends the piece to `text_`, and then assigns the whole of `text_` to the field, or re-runs `booleanValue` on it for `ForceUpdateToTheLatest`. When the reader splits one element's text at comments, entity references or buffer ends, each piece copies the growing string again. That is quadratic in the number of pieces. The fix is to only accumulate in `parserFoundCharacters` and set a `hasText_` flag. A `commitText` step then resolves the field and assigns it once. `commitText` runs from `parserDidEndElement`, and also from `parserDidStartElement`, so text written before a nested element still belongs to the outer one. It swaps `text_` and `hasText_` out first, so nothing leaks into the next element. `hasText_` is a new member, so the header needs it and a `commitText` declaration.

I watch three edge cases. For `<BundleId>a.b<x/>c</BundleId>`, "a.b" is committed when `x` starts. `x`'s end resets `currentElement_`, so "c" is dropped, which matches what the field got before. An element with no character events, like `<Name></Name>`, leaves `hasText_` false and the field untouched. Unknown elements now gather text too, but the name check discards it at commit time, and guarding on `currentElement_` and `update_` keeps that cheap.

I considered keeping the early field lookup in `parserFoundCharacters` and only deferring the assignment. Committing at element boundaries is simpler, and it puts the boolean parsing in the same single place as the string fields.

Tests should check three things. First, attribute-heavy feeds, their UTF-16 form, a feed with a declared entity, and deeply nested namespace-declaring elements are all refused, with no update. Second, moderate nesting, two attributes, and a 1 MiB feed of text pieces still read, each within 1 MiB. Third, a field gets no value between pieces, only at its end: "1." plus "5" gives "1.5", and "fal" plus "se" gives false. The nested-element and empty-element cases should be pinned down as well.